Copying a node from another profile into the main table does nothing when no main window is open, such as in tests or when another window does the copy. Copying and pasting should work through the model and its view, so the behaviour is shared and testable.

Today copy_node returns at once when Form1 is null. Otherwise it calls Form1->kopiuj_wezel with node + 2 to turn the node index into a table row. It then inserts a new node through Wstaw1Click when asked, and calls wklej_wezel if the current profile has nodes. So filling the node buffer, which is pure model work, depends on the form and on a row offset. I move the buffer fill into the model as copy_to_node_buffer(profile, node), which takes the node index directly. The profile and node bounds checks that kopiuj_wezel already does should move with it. a_NodeCopyExecute then passes sg1->Row() - 2.

The paste still touches the grid, so it goes behind a new view hook, paste_node_buffer(into_new_node). main_window_view implements it with the same Wstaw1Click call and the same current-profile and non-empty guard. The hook defaults to doing nothing, so a headless view still gets a filled buffer. Tests should check that the buffer holds the chosen node, and that out-of-range profiles or nodes leave it unchanged. The recording test view should pass the call on to the main window's view.